Opening an Excel workbook today trusts the package completely. A zip of a few kilobytes can unpack into gigabytes of sheet XML, a single cell or shared string can be megabytes long, and the count of shared strings has no ceiling. The importer then either grinds for a long time or exhausts memory, and a failed allocation kills the whole program. Reading a workbook should always end in an ordinary, readable error that says what was too large. Content that stays within Excel's own limits, such as a cell of 32767 characters, must still import.

Right now WorkbookReader::open looks at the magic bytes, hands the file to detail::openXlsx or detail::openXls, stores the file name, and returns the reader. Past that point nothing is bounded. ZipStream inflates a part chunk by chunk and the only failure it reports is a negative return from unzReadCurrentFile. The sheet reader appends text to the cell buffer for as long as the XML keeps supplying it, and the shared strings are collected without any limit on how many there are or how long they run. A crafted package therefore turns a tiny file into an unbounded allocation. When that allocation fails, the std::bad_alloc propagates out of the reader, and nothing above it catches it as a workbook problem.

I'm going to handle this at two levels. First come explicit bounds where the data enters. ZipStream takes the part name and a limit, keeps a running count of inflated bytes, and throws once the count goes over, with a message that names the part and its size in MB. Small parts like xl/workbook.xml get 64 MB. Worksheets and shared strings get a much larger bound. Cell text is held to the 32767 characters Excel allows. While text is still being collected I can reject it cheaply, once the UTF-8 bytes exceed three times the limit. When the cell closes, I confirm by counting real characters. The shared strings get their own cap on count and on total characters. Capping the zip stream alone isn't enough, because a sheet well under the byte bound can still carry one enormous cell.

The second level is a net. Bounds set per part can still add up to more memory than the machine has. So I wrap the format reader in a GuardedReader that turns std::bad_alloc into an ExchangeError saying memory ran out. The same catch goes around the openXlsx and openXls calls inside open. I considered catching bad_alloc at every call site, but that would spread the policy across every caller. One decorator returned by open puts it in a single place. The decorator forwards sheetNames, activeSheet, dates1904 and selectedSheet straight through and guards the calls that read data.

There are edge cases to get right. The widest legal cell has to read: 32767 three-byte CJK characters is exactly three times the limit in bytes, so the early byte check must trigger only when the size is strictly greater. The shared-string count is fine at the limit and fails one past it. The error messages should name the cell, like C2 or A1, or the index of the shared string, so the user knows what was too large.

For tests, I don't want real bombs on disk. A Python helper, make_package.py, builds the package from pieces of [text, times], so a part of hundreds of megabytes costs a few kilobytes. The test should assert that the file stays under 2 MB. The data-driven cases check each message: an inline string of 40000 characters, 5 MB cells, an oversized shared string, two million and one shared strings, and a 65 MB workbook part. One case checks that the widest cell still reads as one row of 32767 characters. Every case also has to finish within a time budget, so a bound that only triggers after decompressing everything counts as a failure.

Out of memory is harder to test. I'll fork a child, lower its RLIMIT_AS to its current size plus 96 MB, and have it read 1.5 million shared strings. Those fit within the bounds but not within that margin. The child writes the resulting message to a pipe and exits normally. The parent then checks both the clean exit and that the message says memory ran out. This can't run under ASan or TSan, so it's skipped there.